Cascade deletes through a relation are slow when the dependent records have no dependents of their own, because each child is found and deleted separately. Such a cascade should remove all the parent's children in one pass. When the linking fields cover the whole key, a single statement should do it, so it stays all-or-nothing inside a transaction.

Today seekDependent stores the parent's link values, positions on the related key and then loops over TryNext itself until it finds a match. A cascade therefore has to seek again for every child it removes. When the child table has no cascading relations of its own, deleting a record touches no other table, so the record just read is still the table's current record. That means I can erase it right away and keep reading along the same key. So I split the loop out of seekDependent into nextDependent. I add eraseRead, which calls erase on the current record, and hasDependents to decide when this shortcut applies. How hasDependents gets wired into the existing delete path still needs a look.

When the links fill every component of the key and the key is not noCase, the matching records are exactly the rows with those key values. For that case a store-level eraseEqual can delete them all in one statement. The base driver answers FileSystemError and deletes nothing, and the keyed table implements it with a per-key statement. The noCase condition matters because eraseEqual compares values as stored. Tests should pin down four things: only the rows with equal values go and the erased count is correct, an unknown key fails, a rolled-back transaction restores every row, and a read-only open gives AccessDenied.